Mission 7's winning play cannot be reused from the campaign play-through. Today the jump into mission 7 also runs the video and the briefing, and the won play is split across separate steps that only this test strings together. A campaign that arrives at mission 7 by playing through needs one step that plays the whole won mission, starting from its video.

Right now `startAndJump` calls `jumpToMissionSeven`, which jumps to campaign position 15, checks `MissionNummer` and then runs `videoAndBriefing`. After that, each test calls `buyAndEnter` or `buyForTheWinAndEnter` itself, and `winMissionSeven` covers only the play itself. The campaign reaches mission 7 by finishing mission 6, not by jumping, so it would land on the video with nothing that plays the rest. My fix is to take the video and briefing out of the jump. The jump becomes `jumpToMission(player, 15, "15 Brand in UBahnstation!", 7)`. `buyAndEnter` now opens with `videoAndBriefing`. `winMissionSeven` becomes the whole won mission: video and briefing, the purchase, then the play, which I rename `rescueAndWin`. Each step is wrapped in `ASSERT_NO_FATAL_FAILURE` so the first failure stops it.

In this test file, the won test stops calling `buyForTheWinAndEnter` directly, because `winMissionSeven` now does it. The lost test gains an `ASSERT_FALSE(HasFatalFailure())` after `buyAndEnter`, since that step now also runs the video and can fail early. The `startAndJump` comment has to stop claiming it covers the video and briefing. The check that `mi07.avi` was opened stays right after the jump. That probably still holds, because the video starts with the mission, but it needs a look.